Adding a statistic method means subclassing one of several near-identical bases and overriding a spread of entry points (draw values, combination values, combination matching, graph value), each of which must pass the window's last index, the sorted flag and scan state along by hand. The decimal, "x:y" ratio and six-letter mask value texts, and the seeding of values that never occurred, are coded per subclass. I want a method to describe itself in its registry row and supply only how it computes values, with callers fixing the window once, so new methods are short and cannot get the plumbing wrong.

Today TCustomStat stores the draws pointer and the parameter. Every computing call carries its window by hand. DrawValues takes index, lastIndex, a TLastValueArray, a TStatWorkArea, the output array and sorted. FindValueDraw, CombMatches, SpanMatch and DrawGraphValue each take sorted and lastIndex again. Scratch lives in the Work, CurDraw and PrevDraw members. The base DrawValues only loads the draws and fills Work, so a real method overrides it and repeats the bookkeeping. Value text is split over TCustomGraphStat, TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat and TCustomMaskStat. Three of these print Key[0] in decimal. Ratio prints "x:y" with y = kNumbersPerDraw − x. Mask prints letters from bit kNumbersPerDraw−1 down to bit 0, then "(%.3d)". Only the mask class seeds values, every mask from 0 to 2^6−1.

The root of the duplication is that the window and the output format are properties of the call site and the method class, yet they are spread over every override. I will move the window into a context set once with SetContext(lastIndex, sorted). Scan state goes into a pass started by BeginPass. The text form (TValueText with its two mask letters) and a seed range SeedFirst..SeedLast go into the TStatClass row. ValueToText and TextToValue become one switch in the base. Seeding becomes a loop over the range, which yields nothing when SeedLast < SeedFirst, so unseeded methods need no override. The per-method hook is Values(item, sink): it emits keys for a combination. The item carries an optional draw pointer and an index, where the index is the draw's own index or LastIndex+1 for a candidate combination. CombValues, DrawValues, AnySelected, CombMatches and GraphValue are then written once on top of it, differing only in what the sink does. I could keep the subclass layers and only trim their parameters. But they would still differ only in a formatting rule and a seed loop, which is data.

PrevDraw was reloaded on every DrawValues from prevIndex when the class had kFlagD, and that was always lastIndex. I now load it once in SetContext, and only when the class has kFlagD. FindValueDraw keeps its behaviour: scan state runs across the draws while the last-value array is cleared before each draw. It now does that through BeginPass and pass_.

On edge cases: GraphValue returns the first emitted key, or 0 when the method emits none. Ratio parsing keeps reading the digits before the first colon. DecimalValue stays the decimal fallback and gives 0 outside the int range. Mask parsing trims the text, reads UTF-8 characters, and stops at a space or after six letters. It reads only SetLetter as a one bit and anything else as zero, as before. The constructor gains a wholeKeys flag. Its exact use for the key comparison still needs a look in the header.

Other places have to follow. The header declares the context, pass, Values and sink types and drops the subclasses. The registry rows gain Text, the letters and seed bounds, with FixedParams for families whose parameter range does not depend on settings. ComputeWindowValues sets context, enumerates, starts a pass and calls DrawValues(i, values). ParallelSpanMatch and SpanMatch lose sorted and lastIndex. Each method must move its old DrawValues and CombMatches bodies into Values. Any caller that cast to TCustomGraphStat must now call DrawGraphValue on the base after setting context.

Tests should pin the text of a single draw's value and its LastDraw after SetContext(0, false). They should check that POE2's graph value for draw 1 is 41 and that extra numbers count as values but never match a combination. Seeded classes should list values with count 0 that never occurred, and unseeded ones none. Ratio and mask text should round-trip through ValueToText and TextToValue.